The long-run window tests act too early. They fire as soon as the progress bar moves off zero, which can still be during the checking pass. The action should happen once the bar is past that pass and into the conversion, while the output is being written. That way the tests exercise what a person actually does mid-conversion.

Today ConvertLongInputAnd starts a QTimer watcher. The watcher calls whileRunning as soon as btCancel is visible and the pbRun value is anything other than 0. The run now has a checking pass that fills the bar's first fifth. So "moved at all" can land inside that pass, before any output exists. Tests that cancel, or that look at partial output, would then see a different state than intended. The timing of that is luck.

I'll raise the guard so the watcher returns until the value is strictly above 20, which is a fifth of the bar. This assumes the bar's range is 0 to 100, which I should confirm. A value of exactly 20 is still the boundary of the checking pass, so it must be excluded. I'll also update the helper's comment to say why. The long input probably needs to be big enough that the conversion stays busy past 20 percent, or the watcher might miss the window and the tests would hang.